When a table is dropped after it was listed, asking for its columns quietly returns nothing. The column list and the column types simply come back empty, and callers carry on as if the table existed with no columns. That leads to confusing behaviour later. A vanished table should instead fail with a clear message saying that the table no longer exists.

Today ColumnTypes reads the dialect's columnTypes query and returns whatever rows come back. ColumnList does the same through firstColumn. Neither checks for an empty result. An empty result can only mean the table is gone, because every table has at least one column. So I can treat empty as "no longer exists" without an extra query against the catalogue, and without a check that could itself race with the drop. I'll add a small helper in the anonymous namespace, templated so it works for both QList<Column> and QStringList. It throws DatabaseError with an empty code and the message "The table %1 no longer exists." Both functions return through it.

I need to check what ColumnList returns when keepGoing stops the read early. If a stopped read comes back empty, it would now be reported as a missing table, so that still needs a look. Callers that relied on an empty list for a missing table need checking too. The existing test that expected ColumnList on "missing" to be empty has to go. The new test should drop a listed table, call ColumnList on it, and compare the exact error message.